The engine context has turned into one flat bag of fields. Textures, materials, settings, background state, the renderer and resource ids all sit side by side on Context, and every engine object reaches straight into them. That makes it hard to see which state belongs together, and each new kind of state just adds more loose fields. I want the context organised by concept: configuration, camera, scene, resource stores and render binding, each handed out as its own part. The texture factory and the other callers should keep behaving exactly as they do today.

Right now the texture factory talks to the context's raw members. textureOrFail, GetTextureId and TextureExists call context_->textures directly. LoadTexture and LoadBumpTexture put images into that store using an id from context_->newResourceId(). DeleteTexture removes the entry and hands the freed resource to context_->releaseResource. SetMipMapping writes context_->settings.mipMapping. All of this depends on Context exposing those fields and helpers at the top level, and that flat layout is what I'm taking apart.

The new Context holds five parts behind accessors, each with a const and a non-const overload: settings(), camera(), scene(), resources() and rendering(). Texture lookups, puts, removes and idOf move under resources().textures, and new resource ids come from resources().newResourceId(). Releasing the GPU resource is the render binding's job, so DeleteTexture calls rendering().release(resource). Settings becomes a call, so SetMipMapping writes through settings().mipMapping. I could have left forwarding helpers on Context, such as keeping newResourceId and releaseResource as thin wrappers. I'd rather not. The context header is meant to say that a new kind of state gets its own part rather than fields, and wrappers would slowly turn it back into a flat surface. So every caller changes to the new paths.

Behaviour has to stay the same, and a few details are worth checking. DeleteTexture still fails with KLERR_UNKNOWN_ID when remove returns 0. Because fail throws, release is never reached with a zero id, and that ordering stays as it is. GetTextureId still fails when idOf returns 0. Both texture loaders pull a fresh id from the same counter used elsewhere, for example by the background picture in KLScreen2D. That counter now lives in resources(), so ids stay unique across textures and the background. Only one counter must exist, not one per part. The error messages, the log lines and the put arguments (the bump flag, heightScale or 1.0f) do not change.

The material factory, KLScreen2D and the mesh loader need the same rewrites, and anything else that touched the old fields will stop compiling until it is moved. The compiler will find those for me. Some calls, such as requireRenderer, stay on Context itself. For tests, I want to check these things:
- loading a texture returns a nonzero id that TextureExists and GetTextureId can find.
- deleting an unknown id throws KLERR_UNKNOWN_ID.
- deleting a known texture removes it and releases its resource.
- SetMipMapping is visible in settings().
- ids from textures and from the background picture never collide.